When reading a fiscal year's start and end dates from the company database fails, the query error is silently ignored. A failed read should be handled on purpose. Its bounds should count as missing, so the company's start date or the calendar year is used instead, and the outcome no longer depends on whatever a broken query happens to leave behind.

Today readFiscalYearBounds calls m.select on BU_JAHR, steps with q.next(), and parses Jahr_Start and Jahr_Ende as ISO dates. Nothing separates "no row" from "the query failed". A failed select most likely just makes next() return false, so the error disappears unnoticed. Other callers, openMonthClosing and the year listing, are moving to forEachRow or to explicit error reporting. This function should follow the same pattern and make a deliberate choice about failure.

I'll use forEachRow and return false from the callback after the first row, so only one row is taken, as before. If forEachRow reports failure, I reset recordStart and recordEnd to invalid QDates. A failed read then looks exactly like a missing row, and the existing fallback to the company start or the calendar year applies. I'll add a comment saying so. I don't propagate the error, because the function returns a DateRange and its callers, such as openMonthClosing, rely on always getting bounds. A test should cover three cases: a valid row, a missing row, and a failing query, where the result is the fallback and not partially parsed dates.